When an MCP client pipes our stderr and never reads it, verbose logging eventually fills the pipe and the server hangs inside a log write, so requests stop being answered. Logging must never stall the server. If stderr cannot take a line right now, the line should be dropped.

Right now McpServer::log does an fwrite and fflush on stderr with no check. Once a pipe's buffer is full and nobody reads it, that write blocks forever, and the whole server stops mid-request. I plan to add a native helper next to readStdin that polls fd 2 for POLLOUT with a zero timeout and retries on EINTR. log will return early when the helper says the stream is not ready. A pipe only reports writable while there is room for a page, and a log line stays well under PIPE_BUF, so one line fits without blocking. A poll error returns true rather than false, so we just fall back to the old write. Making stderr non-blocking instead would alter a descriptor we share with the parent, so I'd rather check readiness each time.

Windows cannot answer this for an anonymous pipe, so its version simply returns true. The header comment has to spell that out. The test should hand the child a stderr pipe that nobody reads, then send it many more pings under --verbose than the pipe can hold. It should check that the process exits with 0 and that every ping gets its empty result. On non-Unix platforms the test is skipped.